When a render finishes, only the render counts of its five set buffers are lowered. The board buffers holding its lookup-table loads are counted too, but their counts are never released. They stay marked in use after the render retires, so releasing a render must cover every buffer it counted.

Today kx7350_render_release_buffers walks j from 0 to KX7350_RENDER_BUFFERS. For each bit set in payload.buffer_mask, it lowers that buffer's 4-bit render count in its buffer_record. The render payload is being widened to record the table buffers as well. Entries 0 to 4 are the set and 5 plus the table number are the LUT buffers, KX7350_RENDER_COUNTED in all. buffer_mask grows to uint16_t to hold them. So the release loop has to run to KX7350_RENDER_COUNTED, or the LUT counts the render raised leak. The body needs no change: the mask test, the index lookup and the null-record skip all work the same for the new slots. The 1u shift stays within 16 bits.

The other half lives where the render is issued. It has to set bits 5 and up, and fill buffer_index for each table it counts. That code, and any place that sizes or clears the payload, still needs a look. A test should issue a render with some tables loaded and some absent (buffer_id 0xFFFFFFFF). After it retires, each table buffer's render count should be back where it started, and absent tables should leave no counts touched.